The frame completeness tests still honour a list of "unbuilt parts": a command offered in a menu, toolbar or accelerator table may lack a handler, and a start-up step or frame hook may go unimplemented, as long as that list names it. Those parts now exist, and the register-header insert from the editor's context menu is among them. So the exemption should go. Every offered command must have a handler in the real main frame. Every start-up step and frame hook must be implemented by its own class. The tests should fail plainly on any gap, with no escape list to keep in step.

Right now the test that checks every offered command walks OfferedCommands() and asks CMainFrame::HasHandler for each one. A command without a handler counts as missing only when UnbuiltArea(id) returns null. A command that has a handler but still has an area is reported as stale. A second test walks UnbuiltCommandTable() and expects each row's first command to be greyed out and refused. The two interface tests, for start-up steps and for CMainFrame's FrameHooks, excuse any operation that UnbuiltServiceArea names. The hooks test also flags stale entries.

This exemption mechanism was scaffolding for parts that did not exist yet. Those parts are finished now; for example, the editor context menu now inserts the target's register header, and other tests cover that. So the list is empty in spirit and should leave the tests entirely. I am not going to keep the list around and just check that it is empty. Any remaining reference to unbuilt_commands.h invites someone to add to it again. The plain invariant is clearer: offered means handled, declared means implemented.

In this file, the header include goes. The command test loses its area lookup and stale vector and becomes a single loop that collects ids with no handler. I rename it EveryOfferedCommandHasAHandler. The greyed-and-refused test goes completely, because no table remains to iterate over. In both interface tests the condition shrinks to `!op.own`. The stale check and its "take them off the unbuilt list" message disappear from the hooks test. The file's opening comment should drop the "except what the list of unbuilt parts names" clause. The output format stays the same: `PrintToString(missing)` compared against "{}", so a failure still lists the offending ids or operation names.

Elsewhere, the separate table-sanity test for UnbuiltCommandTable (the one about areas and non-overlapping rows) must go along with its include and the now-unused `<cstring>`. The header and its implementation can then probably be deleted. I still need to grep for any other users of UnbuiltArea or UnbuiltServiceArea, for instance in the frame's command routing, where unbuilt commands may have been greyed centrally. Any such use has to go too, or it will break the build or silently disable real commands.

One edge case is the HasHandler check itself. If a command in some range is handled only through an update or range handler, the test must still count it as handled. That depends on HasHandler's semantics, not on this test. The tests then pin down three things. OfferedCommands yields an empty missing list against a started ExampleSession. No start-up step is missing an own implementation. No FrameHooks operation on CMainFrame is missing one, WriteSerial and DebugService included.